The test suites hard-code the virtual card's secrets, including the administrative access code, as literals. These literals can silently drift from the secrets the rig actually issues. Every test should take its secrets from one shared source, so that changing a secret never means hunting down copies.

In this card-files test, the old-device case presents the access code by sending a VERIFY command, 00 20 00 73 08. The eight data bytes are typed straight into the APDU string. The test-support header already carries kAdminCodeHex, which spells the code the way the card library's VIREL_ADMIN_CODE setting does. Those secrets are becoming extern values read from tools/virtual-card-secrets, so any inline copy becomes a second source of truth that can go stale.

My fix here is to keep the header bytes as they are and append hex(kAdminCodeHex) using concat. The APDU then carries whatever eight bytes the setting names. The Lc stays at 08, which means it is correct only while the code is sixteen hex digits. The test still needs to show three things. Creating the notepad is refused with 6982 before the code is presented. Verification returns 9000. After that, the first create returns 9000 and the second returns 6A89.